The result-set test file does not match the project's formatting rules. Some lines run past the column limit. The header under test sits apart from the other quoted includes. The schema lookup case table packs two cases per line. The file should be brought into line with the rest of the sources so it reads consistently and formatter runs leave it untouched. Test behaviour must not change.

Right now the file opens with the SQResultSet header on its own line, then sqlite3.h, then the test support header. The formatting used elsewhere puts system headers first and then one alphabetised block of project headers. So the SQResultSet include belongs in the quoted group just before SQTestSupport.h. The `create table` call in SetUp is too long for the column limit and needs to wrap inside ASSERT_TRUE. In SchemaLookups the cases array holds five entries, four of them laid out two per line. I want one case per line, which also makes the table easier to scan and to extend.

This is purely presentation. Every string, argument, expected flag and the order of the cases stays exactly as it is. That includes the quoted table names and the odd injection-style name. Any edit beyond whitespace and include order risks changing what the tests check. The same formatting pass seems to be running over neighbouring sources and tests. No new test is needed. The existing ResultSetTest cases should simply build and pass unchanged, and a formatter run over the file afterwards should produce no changes.